When a write waits on the PostgreSQL server for the lock, the program has no way to stop waiting. If the server stops or its host goes away during that wait, the statement never returns and the workstation hangs for good. A wait should be able to end at a deadline the caller chooses. At that point the connection is dropped and the write fails the same way as when the server cannot be reached, so the user is told. While the wait goes on, the program should keep drawing and running its timers as it does now.

Today `execWaiting` passes its `WhileWaiting` down through `prepared` and `preparedOnce`, and the statement runs through the usual `QSqlQuery` path. While the statement waits in the server, the caller's `turn` runs every `everyMilliseconds`, which defaults to 50. `turn` receives a `const std::atomic<bool> &` that is set when the answer comes. An atomic suggests the flag is written from a thread other than the one running the turns. Nothing in this wait has a limit. A server that dies, or a host that disappears without closing the socket, leaves the statement unanswered, and the thread keeps turning forever.

The driver's blocking exec cannot be cancelled from the waiting thread, and a limit placed around it does not release the query. So on PostgreSQL I will send the statement myself on the driver's own libpq connection, without waiting for its answer. The new private `execAnswerAwaited` does this: it sends the statement, then polls the socket between turns. Since this thread now checks the answer itself, `answered` becomes a `std::function<bool()>` that asks, without blocking, whether the answer has come. It no longer needs to be an atomic flag. The turns must stop once the answer is in. The lock may already belong to this thread while a turn is still running, and the comment has to say so. `WhileWaiting` also gets `giveUp`, a `QDeadlineTimer` that defaults to `Forever`, so callers that pass nothing behave as before. If the statement is still unanswered when `giveUp` expires, I close the connection and fail as a server that could not be reached. The session is gone at that point anyway.

Sending through libpq directly means the statement is prepared under a name I choose. `awaitedStatementName` keeps that name in `m_awaitedStatements`, keyed by the statement's text, so repeated waits reuse one server-side plan. This keeps the promise that a plan is kept even after a wait is given up. The names belong to the server session, so `closeSession` must clear the map, and the move constructor must carry it along. `awaitedStatementName` takes the `WhileWaiting` as well, because preparing is itself a round trip that can hang on a dead server and has to respect the same deadline. The value comes back from libpq as text rather than as a typed `QVariant`, and the header comment should say so. Callers of `execWaiting` probably convert it already, but I need to check that.

With the waiting now handled inside `execAnswerAwaited`, `prepared` and `preparedOnce` lose their `WhileWaiting` parameter. The libpq path must still report errors the same way as the driver path: a DbError with the server's code and the busy flag, or the refusal of a write made without the right. I will factor that into a `[[noreturn]] fail` that both paths call. That keeps lock-timeout and serialization codes looking the same to the write lock.

The other files carry the rest. The write-lock code builds its `TryWaiting` around the new `WhileWaiting` and sets a deadline there. The connection code adds TCP keepalives, so a host that vanishes is also noticed at the socket, and it opens connections without freezing the program's thread. The header only needs the `QDeadlineTimer` include.

Tests should cover these cases. A statement blocked behind another session's lock runs `turn` repeatedly, and `answered()` becomes true once that lock is released, with no turn starting afterwards. An expired `giveUp` yields the unreachable-server DbError and leaves the session closed. A second `execWaiting` with the same text reuses the prepared name, and after `closeSession` it prepares again without error. The returned value arrives as text, and a change that affects no row still returns an invalid value.